The random case generator makes every division or comparison cell it builds ($div, $mod, $lt, $eq) take an operand several hundred bits wide. That suits the allocation-failure sweep, which needs those evaluations to allocate, but every other user of the generator gets only huge operands and never tests these cells at ordinary widths. Ordinary cases should use normal-width operands most of the time and wide ones only some of the time. The sweep should keep every such cell wide, so its injected allocation failures still land in these evaluations.

Today, case 19 of the cell picker always builds A with 520 plus up to 199 more inputs, and B is wide half the time and width() otherwise. So any division or comparison in any generated case works on limb arrays too long to keep inline. The generator's only knob is the `far_nets` constructor flag, which the sweep passes as true. There is no way to ask for narrow division or comparison, so callers that only want ordinary behaviour get oversized operands on every such cell.

I want the wide choice to be a per-cell chance that the caller can set. Rather than add a second positional bool or int next to `far_nets`, I'll gather both into a small `generator_options` struct with defaults: `far_nets` false, and `wide_percent` 25. The constructor takes it with `= {}`, so default callers still write `generator(seed)`. The sweep defines one constant, `kSweepCases{true, 100}`, and uses it both for the `show` path and for the main loop. That way a case printed with show is the one the sweep ran.

In case 19 I draw `wide` once with `rng_.percent(options_.wide_percent)`. When it is set, A is 513 plus below(64) bits, and half the time B also draws 513 plus below(64) bits. Otherwise both use width(). Starting at 513 probably puts the length just past an inline limit of 512 bits, which still forces allocation; I should confirm that against the evaluator. The upper end drops from over 700 to 576, which keeps cases lighter. With 100 percent, the sweep keeps the old shape: A always wide, B wide half the time. One thing to watch is that the extra percent draw probably consumes a random number even at 100, so a given seed now yields a different case than before. Any noted seed reproductions for the sweep would then need refreshing.

For checking, the sweep should still report failed allocations inside evaluating steps at about the same rate as now. Printing a case with `show` should match what the sweep runs. A default-constructed generator should produce mostly narrow division and comparison cells, with about a quarter wide. The other users of `generator` still need a look to confirm that none depend on the old two-argument form.